Backups from the configuration readout can mislead about what they contain. When one backup file cannot be replaced, the zip is still written under the normal name and the log says it was "successfully created", as if the backup were whole. The zip is also filled from whatever is on disk at the end, so a file changed while a warning was open would be packed in place of what the device sent. A folder that cannot be written is only found out after a readout that can take over an hour. Incomplete backups should be clearly marked as partial and hold exactly what was read. An unwritable folder should be refused before any readout starts. An older good archive must never be overwritten.

Today the backup flow writes each file set and then packs the written files into a zip named after the device, for example RS456.zip. When a stale file is in the way, that file is reported and left out, but the archive keeps the normal name and the log says "Zip archive … successfully created". Anyone looking at the folder later cannot tell this archive from a complete backup. It is worse when an older, complete archive of the same name exists, because a partial one would replace it. The packing probably reads the files back from disk. The test for that case already expects the missing file to stay out, but nothing pins down where the packed bytes come from.

I want three visible behaviours. First, a backup with some but not all files written goes into a separate archive with a "-partial" suffix, with its own log line: "Zip archive of the partial backup … created." An older archive under the normal name is then kept, and the log says so. Second, the bytes in the zip are the text that was produced from the readout, not a re-read of the file. Third, a folder where nothing can be written is refused up front with a warning, so the long readout never starts. For the second point, I could keep re-reading the files and compare them, but holding the generated text is simpler and cannot race with the user. So the writer should hand back each set's text along with whether it was written. The expected-file helper can then build its text through the same formatting code, not by writing a temporary file and reading it back.

In the test I reshape noFileWritten into filesNotWritten, with four cases: both files blocked or only the calibration file blocked, each with and without an older archive. The message box answerer overwrites SG456con.cfg on disk while the warning is open. In the partial cases, the zip must hold only SG456con.cfg, and its content must match the expected backup text built from the device plan, with the header taken from the packed file's first line. When CONFIG itself is blocked, no partial archive may appear. In every case the normal archive's bytes stay equal to the older archive's bytes, or stay absent. The older archive is now built from in-memory name and content pairs, which needs a matching helper signature.

The unwritable-folder check becomes a row in nothingIsRead. I lock the temporary folder with MakeImmutable and skip the row if that is not possible. I unlock it right after the click so the temporary directory can be cleaned up. The row expects one warning naming the cleaned folder path with "Operation not permitted". It also expects no constant queries and an empty folder.

fileThatCannotBeReplacedStaysOutOfTheArchive moves to the partial name and new log line, and it checks that RS456.zip is not created.

In the progress dialog, the late-answer timer and the purge of the port go away in favour of counting answers still owed. So unansweredValuesAreCounted no longer shortens Timer_LateAnswer. Its log line becomes "no answer came in time, or none known to be theirs", because a value can now also be given up when a line cannot be matched to its name. The count of two "Not Available" entries must still hold.